Two writers log their write failures in the same way: the status snapshot writer and the event journal writer. Each warns once at the start of a failing streak and once when writing works again. Today that logic is copied into both writers, and it comes with four near-identical log helpers. A third writer would mean a third copy. I want this logging behaviour defined once and reused. The messages, the warning level and the function names in the log must stay as they are.

Right now StatusFileWriter::Write and JournalService::Write each keep a bool failing_. After each write they run the same three-way check. If a write fails while not already failing, they call StatusNotWritten or JournalNotWritten. If a write succeeds while failing, they call StatusWrittenAgain or JournalWrittenAgain. Either way they set failing_ = !written. The four supervisor_log helpers differ only in the function name passed to Line and in the noun, "status snapshot" or "event journal". StatusFileWriter also reads failing_ at the start of Write to decide whether to call MakeFolder again. So whatever replaces the flag must still expose the current state.

I plan a small WriteStreak class. It holds the function name, the noun and the failing flag. Note(written, path, error) logs through ProcessOutput().Log at kWarning, using the same message text, with error on the first failure and 0 on recovery, and then updates the flag. Failing() is enough for the MakeFolder check. A shared free function with the flag passed by reference would also remove the copies. But it would leave each caller owning a bare bool and passing both strings on every call. A member built once, with the strings bound at construction, reads better. Both class headers need to include event_log.h, and the four old declarations and their definitions go away. I still need to check that ProcessOutput().Log takes its arguments in the order I use. Tests should pin down that only the first failure in a run is logged, that recovery is logged once, that a success with no failing streak logs nothing, and that Failing() follows the last outcome.